The soak harness describes each module in the rack with a struct called ModuleSpec, and the local variables holding it are named `spec`. The name suggests a specification or a test spec, which it is not: it is one concrete entry of the soak rack, with its kind, address, serial and timeout. I want the type and its variables renamed so the code reads as what it is. Behaviour must not change.

Today `module(Slot)` returns a ModuleSpec, and both `learn_references` and `rack_json` bind the result to `spec`. They then read `kind`, `address` and `serial` from it. In `learn_references` those fields go to the Info and Status calls, feed the identity check against `info.texts` and `info.numbers`, and fill in the failure messages. In `rack_json` they fill the module's JSON object. "Spec" misleads here, because these values are the fixed identity of a module in the rack, not a requirement checked against something. So I rename the struct to RackModule and the locals to `entry`. The fields stay as they are, and so do the function name `module` and its body.

This is a pure rename. The declaration in the header, the definition of `module`, and every use site have to change together, or the build breaks. Other files that use ModuleSpec probably exist and still need a search. No test needs changing beyond a clean compile. The existing soak run should give the same failure text, for example "no agreeing identity from " followed by the kind.